Some lines in the emote control code run past the column limit the rest of the project keeps to. Two of them are the layer path resolution and the call that passes each given value as a float. The same kind of overlong line shows up in the movie and frame-sequence sources. Wrap them so the code stays readable in side-by-side views and passes the formatter, with no change in behaviour.

In EmoteControl, two statements are each written on a single long line. One resolves the layer path with space.ResolveLayerPath and graphics::LayerCommandName(r.name, r.number). The other is the loop over value1 to value3: for each value that is set, it calls call(ordinal, ...) with the player handle and the value divided by 10000.0 as a float. Both run past the width the codebase appears to be moving to. The sibling sources get the same treatment, for example FrameSequences::FindLayer and ShowFrame and LayerMovie::Row.

I am only re-wrapping these lines, not restructuring them. I could pull the scaled float into a named local, but that would change the shape of the loop for a purely cosmetic need. So the assignment breaks after the equals sign, and the if body goes onto its own lines with the arguments aligned. No bracing is added, so the single-statement if still guards only the call. Semantics must stay identical, so no new test is needed. The existing emote tests passing unchanged is the check.